Gravon has no way to open its manual from inside the program. "Copy image" also copies the phonetogram only at the window's logical size, so it comes out blurry on high-DPI screens and is too small for print. Users want Help to open the manual, with F1 as the key. They also want to copy the picture at a size they choose, with the text scaled up to match.

Today the main window's Help menu offers only command line syntax and About. Copy image calls copy_drawing_to_clipboard with the widget's size(), which ignores the device pixel ratio. The drawing area is gaining pixel_size() and picture(), which render at a chosen pixel size using fonts scaled to fit. Copy image will use the screen's pixels, and a new copy_image_at takes a size from the user. The header needs slots show_manual and copy_image_at_size. It also needs a forward-declared TManualWindow pointer, created lazily as a child so it is deleted with the window, and a QSize fimagesize that remembers the last size asked for. fimagesize stays invalid until the user first picks a size, and while it is invalid the dialog offers the window's own size.

Edge cases: if the manual is missing, the message should list every place that was searched. If the manual window already exists but is hidden, the page must be opened again. A test should check that a picture at twice the pixel size has doubled fonts, and that a very small size keeps a scale of at least 0.1.